The fusion-versus-decode benchmark reports only wall-clock time for fusing the 15 planes and for decoding their 15 JPEG frames, plus the ratio of the two. Wall-clock figures swing a lot when the machine is busy with other work, so comparisons between runs become unreliable. The benchmark should also report a ratio of processor time consumed by fusion to processor time consumed by decoding, next to the existing wall-clock counters. The description should also say what each figure means.

BM_FusionVsDecode times two things per iteration with a QElapsedTimer. The first is decoding every JPEG in the thick stack through QImage::fromData. The second is one call to fuse over the planes. It accumulates milliseconds and reports decode_ms, fuse_ms and fuse_over_decode. These are wall-clock figures only. The fusion probably spreads across cores through parallel_for_, while decoding runs on a single core, so the wall ratio mixes two effects: how much work the fusion does and how much parallelism it gets. Any load from other processes skews it further.

I will add a small helper next to currentRss and resetPeak. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds, which means including <ctime>. Around each timed section I take one reading before the QElapsedTimer starts and one after its elapsed time is read, and I accumulate decodeCpu and fuseCpu. Process CPU time adds up every thread's time, so it measures the total work done. Scheduling delay and other load on the machine distort it much less. I keep the wall counters and add cpu_fuse_over_decode beside them rather than replacing them, because the wall ratio is still what a user waits for. I also rewrite the comment above the benchmark to spell out both meanings.

The helper relies on a POSIX clock. The file already reads /proc/self/clear_refs, so Linux is probably assumed. The CPU readings also count any background threads of the process, which should be negligible. Both ratios divide by decode time, which is nonzero while there are frames to decode. To check the change, I run the benchmark and confirm that the new counter appears and stays steadier than fuse_over_decode across runs.